The status bar's information label shows its title, a tab and a value, such as the date or time. When the text is longer than the room it gets, it is cut off instead of ending in "…". It should shorten with "…" in the same way as the plain status labels, so every status label in the bar behaves alike when space is short.

Today TInformationLabel derives straight from QLabel. It sets plain text format in its constructor and fills its text in Refresh from the title, a tab and Value(). A ticker runs once a second to keep the date and time current. Nothing shortens the text, so a long value is simply clipped. TSimpleLabel used to do its own elision in paintEvent behind an FEllipsis flag. That logic is moving into a shared TShorteningLabel base, and both labels should use it. I don't want to copy the old paintEvent into this class.

So I base TInformationLabel on TShorteningLabel. I drop the setTextFormat call because the base probably handles plain text; that needs a check. Refresh calls TextChanged() after setText, so the base recomputes the shortened form on every tick. Keeping the tab inside the text needs a look in the base's elision. A test should pin down that a long value ends in "…" and that a short one shows whole.